The transfer engine writes each download to a hidden working file next to its target and then renames it into place. Sync currently treats these files as user content. A working file left behind by a killed engine gets uploaded, and the final rename is seen as a server-side rename. These files must always be ignored, whatever the user's exclusion rules say, including when there are no rules at all.

At present `ExclusionRules::excludes` returns false at once when the rules are empty. Otherwise it checks every path component against the name patterns and then checks the path rules. `excludesEntry` looks only at the last component's name before it goes on to the path rules. Neither has any idea what the engine's working names look like. So ".NAME.kvt-part.PID" and ".kvt-part.PID.N" get through whenever no user pattern happens to catch them. I could add a built-in pattern to the defaults, but a user's own rules or an empty rule set would drop it. A glob also cannot require the PID to be all digits. So I'm putting a single predicate in the capture path helpers and calling it before the empty-rules shortcut in both methods.

The check applies only to the last component. A directory that looks like a working name does not exclude what is inside it, so "/.notes.bin.kvt-part.12/inside.txt" must stay included. The test should also cover near-misses: no leading dot, a non-digit PID, an empty tail, and ".kvt-part.123" with no ".N". Each case should be checked through `excludes` with no rules and with the built-in defaults, and through `excludesEntry` with the built-in defaults. The header comment on ExclusionRules needs to say this exclusion holds even when the rules are empty.